The differential tests compare our INI profile reader with the platform's reader, but only on files the generator writes, all of them GBK text. The places where we disagree with the platform on purpose are not written down anywhere. These are a GBK lead byte left alone at the end of a line, and UTF-16 files with a byte-order mark. Both departures should be recorded as tests so they are deliberate and visible, and so we learn when either side's behaviour changes.

The existing ProfileDifferentialTest cases check that OurValue and PlatformValue agree on generated GBK files, including values near the tool's buffer size. Some inputs fall outside GBK text, and there we depart from the platform on purpose. When a GBK lead byte such as 0x81 ends a line, the platform decodes that byte and the following line end as one unknown character. We keep the byte and treat the line end as a line end, so reading k gives "a\x81". The platform reads UTF-16LE files that carry an FF FE mark, but we do not take such a file as INI text, so k reads as empty.

I'll add one table-driven test. Each case holds a name, the file bytes and our expected value. I build the UTF-16 file by hand: first the mark, then each ASCII character followed by a zero byte. For every case I write a temp file and read k with a 65536 buffer. Two things are asserted: that our value equals the expected one, and that the platform's value differs from it. The second check fails with "now agrees" if the platform's behaviour drifts to match ours, which keeps the documented departure honest.